Engine tests repeat the same boilerplate in many places. They fork a child process and then decode its wait status. They snapshot one file plus the directory listing to check that a refused change left everything as it was. Shared test helpers should cover both jobs so the tests stay short and check the whole directory.

Several tests fork, run code that may call _exit, then call waitpid, assert WIFEXITED and read WEXITSTATUS, each time by hand. The refusal tests save read_all("t.db1") and compare entries() against a fixed set. That catches a stray file, but it only checks the bytes of t.db1, not of any other file. I'll add a helper next to entries() that maps each name it returns to its bytes via read_all, so a single equality checks names and contents together. I'll also add one that forks, runs a std::function in the child, calls _exit(0) if the body returns, and reports the exit code or -1 when the child did not exit normally. That needs sys/wait.h here, and functional and map in the header.

Returning -1 instead of asserting inside the helper lets callers write ASSERT_NE(code, -1) and keep their own context messages. The concurrent test forks four children at once, so it does not fit a helper that waits for one child. Callers that check the exact set of leftover files should keep passing.